While recording, the start-time stamp file is rewritten from the frame-grabbing path each time a grab is noted. On a slow disk that write stalls grabbing, so the capture pace suffers and frames can be dropped or delayed. Writing the stamp should no longer slow down frame grabbing. When recording finishes, the stamp must still be fully on disk before the screen-finished event is reported, so that anything reacting to that event reads the final start time.

Today noteGrab copies grabDelays_ and takes the median with nth_element. It then calls StartStamp::write(recordFilePath(), ...) right there, on whatever thread noteGrab runs on. The comment I'm adding assumes that is the grabbing thread. So every stamp update is a synchronous file write in the capture loop, and any disk latency turns straight into grab jitter. The median calculation is cheap, so the file I/O is the part to move.

I'll give the stamp write its own SerialQueue, stampQueue_, and leave screenQueue_ alone so a slow disk can't back up screen processing either. The closure captures the path and the computed start time by value, not this. It then doesn't depend on grabDelays_ or other member state that keeps changing, and since the queue is serial, writes land in the order they were issued and the last one wins. The queue is created in the constructor and declared next to the other queues in the header. In the destructor I reset it right after screenQueue_. That follows the existing comment about stage order: work that screenQueue_ still has pending may post to stampQueue_, so stampQueue_ has to outlive it, and scheduleFinish chains stampQueue_ before convertQueue_.

The finish path is the edge case. The event-2 notice (RecordProcessDelegate::ScreenFinished) must not arrive before the final stamp is written. So scheduleFinish gets one more hop through stampQueue_ between screenQueue_ and convertQueue_, which flushes any pending writes first. A test should check two things: a noteGrab made just before finishing has its stamp on disk when ScreenFinished fires, and a blocking stamp write does not hold up noteGrab's caller.